The train-reading code reaches fixed slots of scenario_records by bare indices such as 84 and 86. Nothing says what each slot holds, and the same numbers recur in the general-data reader and in the tests. Each slot should be addressed by a name that says what it holds, so the code reads clearly and a slot cannot drift between readers and tests.

Today leggi_riga_treno writes into scenario_records[84] and scenario_records[86]. Number_1 of 84 takes the braked-mass percentage and number_3 takes the car count. Short_3 to short_5 of 86 take the clock and short_1 takes the sand. In the general-phase reader, 84's number_2 is the route length. 86 is the slot whose text is the train number, and 85 holds the route name. So the names I want are route_length_entry for 84 and train_number_entry for 86. The general reader also needs route_name_entry for 85 and the three progressive entries for 81–83. The tests can then use the same names. I'm keeping the indices themselves and changing only how they are spelled. An enum or a struct view over the records would touch every consumer and the file layout, while named constants leave scenario_records and its encoding exactly as they are.

The edge case is that a slot's name describes its main content, not every field in it. Entry 84 also holds braking and car count, and 86 holds clock and sand, so I keep the per-line comments saying what each field means. Some longer lines have to wrap after the rename. The constants have to be declared where both the reader and the tests can see them. The existing tests should pin down the mapping: records read from a realistic line file still land in the same slots.